In the Unplug tests, two cases plug the converter back in on the same port: one checks that the edits stay, the other that polling resumes. Each rebuilds the simulator and waits for "Connected again #008000" using its own copy of the same steps. The copies have already drifted apart: one waits up to 3 seconds and the other up to 4. I want that step written once, with a single time limit, so both tests wait the same way. That keeps them from drifting further and stops the shorter wait from failing on a slow machine.

Today, TheConverterComingBackIsFoundAndTheEditsStay and PollingThatRanBeforeTheLossResumesWhenTheConverterIsBack each reset sim_ and build a new Simulator on kCom, passing "--state" with path("device.txt") and "--log" with path("traffic.log"). Each then loops run_for(0.1) until MAIN_STATUS reads "Connected again #008000" or a deadline passes, and then checks the status with EXPECT_EQ. The only difference is the deadline: Now_S() + 3 in the first test and Now_S() + 4 in the second. Nothing about the rediscovery suggests the two should allow different times, so the gap is probably just drift.

I'll move these steps into a protected helper on the fixture, plug_in_again, next to the existing kill helper and replug_and_connect. I'm not folding it into replug_and_connect because that one also re-scans and picks the port to get Read OK. Here the program has to find the converter on its own, with nothing read. The helper uses the longer 4-second limit, so the first test gets a little more room and fails less often for timing reasons. It still fails if the status never arrives. The helper keeps its own EXPECT_EQ on the status, so each test still reports a clear failure at that point. Each test keeps its own checks after the call. The first checks that MAIN_DETAIL starts with "Connected again to COM230 (", that requests() is empty and that the session is SESSION_IDLE. The second runs 1.2 s more and checks MAIN_READ_BUFFER and SESSION_POLLING.

The simulator is still created with a fresh traffic log, which the first test relies on when it checks that no request was made. The helper's comment should say this, along with the "few seconds" wait. No production code has to change for this. What the tests pin down stays the same: the converter is found again within the limit, and both tests now share that one limit.